When a batch is built from sitemaps or feeds, the run stops while each sitemap file or feed is downloaded. Fetching a feed or the next file of a sitemap index blocks the run until the answer arrives, so nothing else gets done in the meantime. A large sitemap index or a slow host can hold up the whole batch. These files should be fetched in the background. The run should be able to tell "no row yet, a file is on its way" apart from "no more rows". It should also be able to drop the row source safely while a fetch is still pending.

Right now `WebListRows::next` returns a bool, and `openFeed` calls `m_fetch.fetch(address)` synchronously. `SitemapReader::open` does the same for every file it reaches. `false` means both "done" and "failed, see error()", and "not ready" has no way to be expressed. To let the run continue while a file downloads, I'm moving both readers to `IRowSource::Answer` with Row, NotYet and End. The out-parameter `refusal` becomes `failure`, to match that interface. Throughout, End keeps its current meaning: after the last row, or with error() set.

For the fetch itself I'm using `BodyFetch::startNext` with a callback. The callback writes into a `std::shared_ptr<std::optional<PageOutcome>>` and does not capture `this`. A run may drop the reader while a file is on its way, and the shared slot lets the late answer land harmlessly. In `SitemapReader`, the file being fetched waits in `m_opening` until its answer is in, and `opened()` then does the gzip and parse work that `open` used to do inline. The error message now takes its address from that stored file. The feed side mirrors this: `openFeed` becomes void, it starts the fetch and records `m_feedUrl` and `m_feedAnswer`, and `feedOpened()` parses once the answer is in.

In `nextOfSources`, the loop must not open the next source while `m_feedAnswer` is pending, so that goes into the emptiness check. Any non-End answer returns straight to the caller, and only Row counts toward `m_rows`. `next` must not clear the reading status on NotYet, or the "reading feed…" message would flicker away while the download is still running. Callers of `next` in the batch runner probably need updating to poll again on NotYet.

Tests should check these cases. NotYet is returned until the answer arrives, and then rows follow in order. A failed fetch gives End with the error. Destroying the reader with a fetch in flight does not crash. The row count ignores NotYet.